Test fixtures across the suite each repeat the same boilerplate to add a bookmark: duplicating every string, passing a long argument list, then looking the bookmark up again by URL. This code should be written once and shared, so tests stay short and cannot drift apart in how they build the store.

In this test fixture, `add` calls `add_bookmark` with `dupstr` copies of the URL used as both title and URL, no keywords, T1 as the add and visit dates, the given modified date and 0 title words. It then calls `find_bookmark_by_url` to return the new entry. Several other test files hold near-copies of this, each with slightly different defaults, and one has its own null-handling helper, `dup_or_null`. A shared store helpers header is coming that offers `add_to`. It takes plain strings and optional dates and returns the bookmark. I will include `helpers/store_helpers.h` and make `add` a one-line call that passes the same arguments as today.

I keep the fixture's own defaults, T1 for both dates, passed explicitly rather than relying on whatever `add_to` defaults to. The title-words argument is left off, so I assume `add_to` defaults it to 0, which still needs checking. The `dupstr` include may now be unused here, but other code in the file may still use it, so I leave it alone. The existing tests should pass unchanged. They are what pin down that `add` still returns the found bookmark with the same dates.